When the process is nearly out of file descriptors, opening the ALSA sound device through a plugin that talks to a sound server can fail. When that happens, nothing says why: the plugin's error code need not say "too many files". The user should get the usual one-line shortage notice. The attempt should not be made when it is bound to fail, because it would use up the last descriptors the rest of the program may need.

Right now `Handle::Open` calls `snd_hctl_open` and the later steps without any check first. On failure, `Failed` reports a shortage only when the negated alsa-lib error is itself a shortage errno according to `IsShortage`. A plugin that bridges to a sound server can hit a descriptor limit and return an error of its own, so the shortage goes unreported. Also, the plugin's connection attempt may grab the few remaining descriptors before it fails.

I'll do what the server binding now does. Before opening, I check `DescriptorShortage()`. If it reports a cause, I send it through `ReportShortage` with the same message and return false without trying. In `Failed`, I keep the errno when `IsShortage` accepts it. Otherwise I fall back to `DescriptorShortage()` and report only when it gives a nonzero cause. A missing device with plenty of descriptors then stays quiet, as it does today. The message text is used in two places now, so it becomes a named constant. Tests should cover three cases: a descriptor shortage blocks the open and reports once; a plugin error with a shortage present gets reported; a plain failure with no shortage stays silent.